The held-lines list gives the operator no way to see which bureau bundle each card goes into, whether that is a JA call area or a DXCC entity. It also gives no warning when a contact will get no card because it is LoTW/eQSL-only or marked NO QSL while the settings leave those out. Foreign cards are sorted only by their literal prefix, not by country. The operator wants the list to show the bundle and any reason a contact gets no card, and wants bureau sorting done by country, with a clear note when the country file cannot be read.

Right now CardoApplication keeps the contact, bureauKey, serial, position and printed state for each held line. The model's columns begin with State and go straight on to Date, so nothing records the bundle a card belongs to. A line can also be skipped silently when the settings leave out electronic-only and NO QSL contacts. I'll give HeldLine two new strings: bundle, and noCard for the reason a contact gets no card, left empty when none applies. I'll add a Bundle column after State. The model can then show the bundle, write "印刷しない (reason)" in State, and draw those rows in gray. For sorting I'll have the application own a BureauOrder built from the country file and expose it. Callers such as placeCards and the tests can share it instead of each building their own. When that file can't be read, sorting falls back to literal prefixes. In that case countryNote carries the reason, which the window shows once in the status bar and uses as the bureau button's tooltip. An empty note means all is well.

leftOut(row) returns the reason for one row and exists so callers don't have to read the setting and noCard themselves. Edge cases are rows already printed or pending, where State still wins, and a selection where every row is left out. In that case cardsFor returns nothing, so the window has to warn the operator rather than open an empty print dialog. Tests should pin down the bundle assignment and the country vs. prefix fallback ordering. They should also check that left-out rows yield no cards only while the setting is on.